The station's queue lookup has its own copy of the printer-matching rules. It matches the printer field against each queue's name and description and falls back to the current printer. It should pick the queue exactly the way the print procedures do, so diagnostics and real printing never disagree about which printer is meant.

stationQueue normalizes printerName and walks surface.printers(). It returns the first queue whose normalized queue or description equals the wanted name, and otherwise returns surface.current()'s queue or an empty string. The comment says this is meant to mirror how the print procedures match the field. Because it is a hand-written duplicate, any change to the procedures' rules (ties, empty names, errors from listing printers) silently makes the two drift apart. I'll route it through the shared selection, selectPrinterByName, which returns a Result<PrinterChoice>. I take choice->current's queue when both the result and current are present, and an empty string otherwise.

I still need to check that selectPrinterByName falls back to the default printer the same way the old code did. I also need to see how it treats a failed printers() call, since the old code then quietly used current(). Tests should pin down matching by queue name and by description, the fallback to the current printer when nothing matches, and an empty result when there is no printer at all.